The hub bot's operator commands for acting on users and managing bans do nothing yet. After an operator passes the right and argument checks, commands such as block, unblock, redirect, drop, the ban family (timed or not, by nick, IP, DNS or client), unban, and the clear and show commands for each ban list and the temporary bans all stop silently. Only help, the prefix-only call and kick actually act. Operators need these commands working so they can remove, redirect or ban troublesome users and inspect or clean up the ban lists from the hub itself.

Right now the command class routes every unbuilt command to HandlePending, which has an empty body. The class comment says as much: only help, the prefix-only call and kick act, and every other handler stops after its right and argument checks. The user-action and ban commands are the next group to build. They need their own handlers, plus a few shared helpers so that each variant does not repeat the same steps.

I plan one handler per command, split across a user-actions file and a bans file, so the header gets those declarations and loses HandlePending. Several pieces repeat. ActionTarget looks up the logged-in user named in word 1 and replies, then returns null, for a nick the hub keeps or an unknown one. BanHours reads the hours word and refuses bad input. BanExpiry turns hours into a date. ReplyStandingBan answers when an existing ban blocks the new one. The bans file names TBan, TPatternBan and TBanKind, so forward declarations are enough in the header. TBanKind is an enum class, so it needs its std::uint8_t underlying type in the declaration. The ban list also needs StandingBan, which deletes expired entries it meets and, for nicks, matches the first live ban. It needs FindRange for the show and search patterns and BanText for the message a banned user receives. Unblock needs ClearBlocked on the stats side, with a no-op default so a missing module is harmless. Once no handler refers to HandlePending, the class comment can lose its "only help…" wording.

Tests should cover these cases. A reserved or unknown nick gives the matching reply and no action. Invalid hours are refused. A ban that an existing live ban covers reports that standing ban, while an expired one is removed and the new ban is added. Show with "*" and with a trailing-star pattern lists the right entries, and clear empties only the chosen kind.